The propagation step slows down badly as schemes grow. Every step visits every trace of every item to reset it before anything is spread, even traces the step never touches. Every contribution a link makes also searches its target item's trace list by source, and the list of traces each item passes on is worked out again each time. On large schemes the step's cost is driven by the total number of traces rather than by the work actually done. I want the step to give exactly the same values as now, but to cost about what it touches.

A trace (CVolume) holds MinInput and Accum, which start at 1 and 0 and are probably reset for every trace before each step. Links then find the target's trace for each source by walking the target's trace list. The item model has nothing the engine can use to remember work from one step to the next, so these structs need to carry it. My plan is to reset lazily. Each trace gets a StepStamp that is compared with a step counter on the scheme, and a trace is reset only the first time the current step touches it. A trace created during the step takes the current stamp so it keeps its fresh values. When the counter wraps, every stamp has to be zeroed, or an old stamp could match the new step.

For lookups I keep per-item and per-link indexes on CPoint and CLink rather than a scheme-wide hash map. Each item keeps its own trace and its pass-on list. The pass-on list stays valid while the item's TraceListVersion matches and no item has changed to or from the flag type, which WasFlag detects. Each link keeps the target traces it reached, in order. An entry is checked against Source and Owner before use, but a freed trace cannot be checked safely. So every link index is dropped whenever the scheme's count of destroyed traces moves on.

The scheme code therefore needs a step counter and a destroyed-trace count. It must bump TraceListVersion whenever a trace is added to or removed from an item, and it must clear OwnTrace when that trace goes. Tests should compare results with a full-reset run and cover counter wraparound, flag type toggles, and deleting a trace and then re-adding one for the same source.